Log sinks on different board threads that write to one log file currently take turns for the whole append, including opening the file and checking its size. One board that is slow to append holds up every other board's alarm logging. Boards should append side by side, each line written whole and never mixed with another board's line. A cut of an oversized file must still run alone and must not lose a line appended at the same moment. A cut that fails should still leave the whole log in place with the new line appended.

Today `CAlarmEvent_Log::Fire` expands the line and then takes the process-wide `CMutex g_fileLock` for everything else. It opens the file with "a+", seeks to the end, and takes the size with `ftell`. If `maxSizeKb` is at least 1 and the size in kB is past it, it reads the tail with `ReadTail`, keeping `kKeepBytes`, and replaces the file through `FileWrite_NoCache` with the tail plus the new line. Otherwise it seeks to the end and writes the line with `fwrite`. The lock exists only because a cut replaces the file, and a line appended to the old file during the cut would be lost. Plain appends do not need to exclude each other. They serialize anyway, so a slow append stalls every board.

My plan is to make the lock a `std::shared_mutex`. An append holds it shared and a cut holds it exclusively. Two appends in "a+" mode always write at the end, and as long as each line goes out in a single write, lines do not mix. One catch is that stdio buffering can split a write. After the seeks, the stream buffer may have only part of its space free, so a long line could go out in two pieces with another board's line between them. A buffer sized to the line does not fix that. I will make the stream unbuffered with `setvbuf(_IONBF)` and treat a failure there as a failed append.

I will move the open, size check and cut or append into one helper that takes the path, the limit, the line, and whether a cut is allowed. It returns written, failed, or over the limit. Under the shared lock, `Fire` calls it with cuts disallowed. If the file turns out to be over the limit, the helper touches nothing and reports that. `std::shared_mutex` cannot upgrade a shared lock in place, so `Fire` releases it and takes the unique lock, then calls the helper again with cuts allowed. Another board may have cut the file in the gap, so the helper must open the file and take the size afresh rather than reuse what it saw before. This is one reason a single helper called twice fits better than splitting size check and cut. The other options the code suggests are keeping one exclusive lock, which is the current problem, or cutting under the shared lock, which brings back the lost line.

Several edge cases keep their present behavior. A `maxSizeKb` below 1 means no limit, so the slow path is never taken. A cut that fails logs the error and falls through to an ordinary append, now under the unique lock. The repositioning `fseek` before the write is still needed after the tail read, and a failing `fclose` still counts as a failed append.

The header comment that describes the sinks as appending one at a time has to change. It should say they append side by side, each line in one write, and that a cut waits for them and holds up their next lines while it runs. Dropping the `base/mutex.h` include also needs a check that nothing else in this file still uses `CMutex`.

Tests should pin down a few things. Several threads appending long lines to one file, longer than any default stdio buffer, must leave every line intact and present. With a small `maxSizeKb`, concurrent appends racing a cut must lose no line, and the file must end up cut at a line boundary. When two boards both find the file over the limit, only one cut should happen, because the second retakes the size and just appends.